Tests and models of the link that simulate hours of protocol waits currently have to run in wall-clock time, scaled only by the speed factor, and they depend on Qt's event loop, timers and sockets. We want program time to jump straight from one modelled event to the next, so that long timeout scenarios finish in moments and give deterministic results.

At present nowMs derives program time from the wall clock, as baseProgramMs plus elapsed wall time multiplied by factor. pumpUntil and pumpFor work out a wall-clock wait and spin the Qt event loop, pumpOnce calls processEvents, and sleepMs calls QThread::msleep. Even at a high factor, a model that waits hours still waits on real time and relies on real timers and sockets. I also considered just raising the factor. That keeps real timers involved and gives no fixed ordering of events, so instead I am adding a pluggable event source. While it is set, time stands still between waits. A wait advances time to the next event due and runs it, or to its own deadline if no event comes first.

The behaviour has to stay close to the real one. pumpUntil still checks done and abort before each step. pumpOnce runs only the events already due. sleepMs moves the clock forward without running anything, so input that arrives during the sleep is handled at the next pump, the way data waits in OS buffers. A negative nextEventMs means no event is due. Switching into virtual time starts from the current nowMs. Switching back must rebase baseProgramMs and baseWallMs so program time continues from the virtual time reached and never jumps backwards. Tests should pin down that events run in order, that deadlines are reached without wall delay, that abort stops the loop, and that time stays continuous across both switches.